In the archive browser, pressing Get asks whether to archive the current state before restoring, but it only offers Yes or No. Escape or closing the box counts as No, so the restore goes ahead and the current notes are overwritten. I want a way to back out of a restore with nothing archived and nothing restored.

Today askArchiveFirst returns a bool. The question box has a Yes button with AcceptRole and a No button with RejectRole, and No is both the default and the escape button. getSelected archives first when the answer is true and then always goes on to restore. Any way of leaving the box other than Yes therefore still restores, and the user has no way to cancel. A bool cannot carry three outcomes, so I'm replacing it with an enum, BeforeRestore, with the values ArchiveFirst, RestoreOnly and Cancel. ArchiveFirstQuestion will return that enum, so tests can still answer in place of the box. getSelected returns at once on Cancel, before anything is archived. The box gains a third button, labelled with the IDCANCEL text, with RejectRole. No moves to NoRole and stays the default button, and Escape maps to Cancel. Any click that is neither Yes nor No counts as Cancel, which covers closing the box too.

The existing test's callback has to return ArchiveFirst explicitly. A new test should drive the real box with a timer. It should check that there are three buttons including Cancel, and that Escape leaves the dialog result at 0. It should also check that the list still has one archive and that the note file still holds the changed text.